Some tests create an extra folder or a symbolic link inside the test workspace directly on the filesystem. The workspace's record of entries that must stay does not know about them, so its directory checks compare against a stale snapshot. Such entries should count as expected contents.

Today these tests take a const Workspace and call std::filesystem::create_directory or create_symlink on paths from ws.file(...). Workspace keeps an entries_ snapshot, taken with entries_of(dir()), of what the directory should still hold after a run. Anything created later is missing from it. A check against entries_ probably either flags the folder or link as an unexpected leftover or never confirms it survives. The symlink test in particular cares that the link stays in place. I still need to look at where entries_ is compared to be sure which.

I'll give Workspace two members, one that creates a directory and one that creates a symlink. Each makes the entry, retakes the snapshot and returns the path. Retaking the whole listing is simpler than inserting one name, and it stays correct whatever entries_of records. Because these mutate the workspace, the tests must hold a non-const Workspace. The manifest-loading test that makes "folder" needs the same edit. The existing assertions stay: the link remains a symlink and still reads "app.exe".